The test fixture's reference for an effect node cannot model what the node now does. When a node is followed by another effect node, the node keeps every channel on its dry path and leaves the fold-down to the last node. The wet set carries only the rendered front pair, with its other channels silent. A switch change on such a node cross-fades every channel, not only the front pair. The fixture's Reference and Compose should reproduce this, so the tests can check chained nodes sample for sample.

Today Reference::Run always folds the dry copy down to the front pair with MixChannels before the dry limiter. It leaves whatever the virtualizer or wrapper produced on every wet channel before the wet limiter. Compose cross-fades only channels 0 and 1 through its loop bound of c < 2. The node itself now works differently. SplitPaths folds only when no effect node follows, and FinishBlock silences the wet channels beyond the pair before the wet limiter. Crossfade covers all channels when the block goes on unfolded. So the fixture's expectations no longer match the node for chained nodes. For single nodes they probably also miss the silenced wet channels, which feed into the wet limiter's common gain.

I'll add an m_Fold member to Reference, defaulting to true, with a KeepChannels setter declared in the header. Run folds only when m_Fold is set. After the engines run, Run always zero-fills wet channels 2 and up to in.frames, before m_Wet processes, to match the node's order. Compose gains an everyChannel parameter, defaulting to false, that lifts the c < 2 bound. The default keeps existing callers unchanged. I'm using two explicit knobs rather than inferring chaining inside Reference, because the test knows the topology and Compose is a free function.

Edge cases are the channel counts. With two or fewer channels the zero-fill loop does nothing. With a count below two, the channels bound alone still limits the fade. The zero-fill needs std::fill, so <algorithm> comes in. A test should pin a chained node keeping unfolded dry channels, silent wet surround channels, and a fade on all channels across a switch.